Several log-tool windows still carry German-abbreviated class names and header names: TKorrekturstd in korrektur_std.h, Tpartyauswertungform in party_auswertung.h, TContestNotiz in contest_notiz.h, TPrefAuswahl in pref_auswahl.h, plus Teingabecontstd2, Tstdband, TSucheQE and ContestLogStd. These names are hard to read for anyone who does not know the old abbreviations. They also make it hard to search the tests and the log-window wiring. The goal is descriptive English names for these windows and dialogs and their headers, used the same way everywhere. No behaviour, window title or German UI text should change.

Today the log-window tests reach the tool windows through their old names. The QSO list (correction list) is TKorrekturstd from outputs/ui/korrektur_std.h. The party evaluation chart is Tpartyauswertungform from party_auswertung.h. The contest note is TContestNotiz from contest_notiz.h. The prefix choice window is TPrefAuswahl from country/ui/pref_auswahl.h. The QSO edit dialog already lives in logging/ui/qso_edit_dialog.h but is still the class Teingabecontstd2. So even where a header has a readable name, the type inside does not match it. The tool wiring in log_window_tools also takes a ContestLogStd&.

The problem is naming only. A reader of a test like ChangeAndDeleteInTheListRunTheLogWindowsOwn has to know that "Korrektur" means the QSO list and "eingabecontstd2" means the edit dialog. I want each type to say what it is: QsoListWindow, PartyEvaluationWindow, ContestNoteWindow, PrefixChoiceDialog, QsoEditDialog, BandChoiceDialog, CallSearchDialog and ContestLogWindow. The headers move to match, as qso_list_window.h, party_evaluation_window.h, contest_note_window.h and prefix_choice_dialog.h.

I considered type aliases, which would keep the old names working while introducing the new ones. That leaves two spellings in the code for a long time, and grep still finds half the uses under the old names. A straight rename of classes and headers is cleaner. Every use sits inside this project, so a type the compiler can no longer find is an error, not a silent miss. I keep members like r1, r5, redit, btnspeichern, eSuche, listband, lQso, Brow and eName as they are. Renaming those widgets would widen the change and touch the UI code far more. Enum and helper names such as CorrectionListMode, ChangeByRecord and NoteCall also stay.

Besides the class definitions and their headers, every include and every use has to follow. That covers the log-window test file, the screenshot tests, the QSO-list follow-file tests, the QSO-list window tests and the log-window tools source with its StandardLogTools signature. Include order matters slightly. After the rename, qso_list_window.h sorts after party_evaluation_window.h, so I reorder those lines to keep the include blocks sorted. I still need to check the build files, in case they list headers or sources by name. I also need to look for any remaining mention of the old names in comments or docs.

Edge cases are mostly about the templates. OnModal<T> and ModalWatch<T> probably locate the opened window by type, perhaps through a cast, so the template argument must be the renamed class exactly. A stale name would fail to compile rather than quietly watch nothing. The screenshot file names ("correction-list.png", "party-evaluation.png") and test names like CorrectionList stay unchanged, so existing reference images still match.

For tests, the existing ones are the right pin and need only the new type names. The party chart must still be titled "Übersicht" with r1 checked and the age counters right. The contest note must keep its title, caret position, geometry (40, 50, 500, 300) and "ESC: Speichern und Beenden" button text. The prefix choice must still show "KC6XY  14.03.2026". Enter in the QSO list must still open the log window's edit dialog on OK1KZ. The search dialog button must still read "Suche starten". If all of these pass unchanged apart from the names, the rename has kept the behaviour.